The partner register needs a few fixes, and its tests need to cover them. A new partner form should open with the partner type already set to "C". Once a partner has been looked up and browsed, "Nova empresa" should stay off until "&Limpar" clears the form, so a fresh code is never proposed over a record on screen. When an unknown CEP is registered through the postal-code register, the user should come back to the CEP field with the new partner still in insert mode. The "every code taken" test should also not depend on which type 'T' rows the fixtures already hold.

The partner tests drive the form through `ui()`, `combo`, `foco()` and `manutencao()`, and check codes from `empresas::ProximoCodigo`. `FromItsMenuEntryItLooksUpBrowsesAndProposes` looks up a partner, steps with `cmdAnterior` to "00003", and then clicks `cmdNovaEmp` straight away, expecting "4". That only works because the button is live while a looked-up record is shown, which is the behaviour I want to stop. The form constructor now seeds `txtTipoEmpresa` with "C", so the type on screen after clearing is probably no longer the one the test relied on.

In that test I assert that `cmdNovaEmp` is disabled after the look-up. Then I click `cmdLimpar` to turn it back on, and pick "D" in `txtTipoEmpresa` with `combo` before asking for the next code. Choosing the type explicitly keeps the expected "4" tied to type D rather than to whatever default the form has. It also means the test doesn't need to know whether "&Limpar" restores "C" or keeps the old type; that reset behaviour still needs a look in the form code. I keep the comment on the assertion so the reason the button is off is clear to the next reader.

For `AnUnknownCepIsRegisteredThroughThePostalCodeRegister`, the test already checks that the window is enabled again, that `txtCEP` holds "13010001", and that `txtEndereço` stays empty. I add two checks: focus is back on `txtCEP`, and `manutencao()` still reads "I---". Coming back from the postal register must not leave the user somewhere else or drop the partner they were inserting.

`NextFreeCodeWithEveryCodeTaken` currently inserts 99999 rows as type 'R' and then updates them all to 'T'. If the fixtures already contain type 'T' partners, the update probably collides with their codes, or at least leaves the set of 'T' codes different from what the test assumes. I first delete the existing 'T' rows, then insert the full range directly as 'T', and drop the separate update. I put the recursive CTE ahead of the INSERT rather than after the column list. I expect both SQLite and the other engine to accept that order, but it still needs confirming on each. The per-engine zero-padding expression in `codigo` stays as it is.

The include for `core/db/SqlLiterais.h` is added with this change; I still need to check which of its helpers the file actually uses. The engine-specific code expression is a natural place for one of them, but I won't assume that. The tests should pin down four things: "99999" with every code taken and "54321" once 00017 and 54321 are freed; the disabled button after a look-up; "4" for type D after clearing; and focus and insert mode after the CEP round trip.